When the axis settings cannot be saved at exit, the message box names only the profile's path. The user cannot tell whether the disk is full, the file is read-only, or the path is a directory. The message should also give the system's reason for the failure, so the user can fix the cause without guessing.

Today CReadoutApp::CommitProfile shows "The axis settings could not be saved to:" followed by Profile().Location() whenever Commit fails. It then returns 1. The profile store knows why the write failed, but it drops that reason. I plan to have fw::CProfile keep the system's reason from the last failed Commit, and clear it after a Commit that succeeds. CommitProfile will add it as a separate paragraph after a blank line, ending with a full stop. The registry on Windows gives no reason, so when the reason is empty the message must stay as it is now, with no stray trailing blank lines. I prefer this to rebuilding the reason from errno in CommitProfile, because errno could be stale by then.

The existing test that makes the profile unwritable has to expect the new text. That test makes the profile either a directory or a file without access. The expected reason is std::strerror(EISDIR) for the directory case and std::strerror(EACCES) otherwise, converted with fromLocal8Bit so it matches what the system reports in the current locale. The test will pin the exact message, including the blank line and the full stop, and the status of 1. A successful save must still produce no messages. I will also tidy the one-line FileBytes helper while I am in the file.